Nothing checks that Return, and the Enter key of the number block, press the button a message box draws as its default. That is the first button, or the one Tab has moved the focus to, which is how the platform's own boxes behave. A confirmation such as "Unzip" could quietly answer wrong, or not answer at all, and no test would notice. I want a test that pins this behaviour down.

The key helper, KeyStroke, needs a TControl and sends to its widget. A MessageDlg box is a QMessageBox that the program never wraps as a control, so the test cannot reach it. It also cannot mark a key as coming from the number block. I am moving the event building into a private StrokeTo that takes any QWidget and a Keypad flag. With that flag it adds Qt::KeypadModifier and turns Key_Return into Key_Enter. KeyStroke calls it and should behave as before. A new KeyStrokeToFocus sends to the focus widget, or else the active modal widget, or else the active window. It returns false when none of them exists.

MessageDlg blocks in its own loop, so the test drives the box from a QTimer that ticks every 10 ms. On each tick it waits for a QMessageBox to be the active modal widget and for something to hold focus. It then sends the given number of Tabs and then Return or keypad Enter. If the box is still modal after that, the key missed and done(0) closes it. After 500 ticks without focus the box is also closed. Either way the answer comes out wrong instead of the test hanging. The rows cover the first button with each key, Tab once to No, and Tab twice to Cancel with keypad Enter.